On some window systems, reading back the frame a double-buffered window is showing returns black without raising any GL error. The renderer then treats the window as its back buffer and copies garbage. It should detect this once at startup and draw frames offscreen instead.

Right now the device creates `windowFramebuffer_` and, whenever `Fits(false)` holds, lets the window stand in for the back buffer. It trusts that a later read of the presented frame returns what was drawn. `CopyColorToTexture` takes a `presented` flag, so reads of the front buffer probably happen. Some drivers answer `glReadBuffer(GL_FRONT)` with black pixels and no error, so no error check catches the problem.

I'll probe once, right after `Create`. I clear the default framebuffer to a near-black marker colour, present it through `SDL_GL_SwapWindow`, read one front pixel, and compare. If the compare fails, I log the fallback and call `Refuse()`. Checking `glGetError` alone wouldn't work, because the failure is silent. The probe has to neutralise scissor and the colour mask, keep any earlier GL error with `KeepEarlierError`, and restore `GL_BACK` afterwards. A single-buffered window skips the probe. The probe leaves one near-black frame on screen, which is acceptable at startup. A test should check that a window reading back black is refused, and that a working window or a single-buffered window keeps it.